The line-drop operator copies each kept row by reading and writing one pixel at a time through the image's access routines. On the host's own storage formats this means a function call per pixel. Copying should avoid that per-pixel call overhead while producing byte-identical output.

Today the kept-row copy in LineDropOperator builds two PixelCursors, one on source_ at row y and one on output_image_ at nextRow_. It then copies width_ pixels with GetNext/PutNext, or GetNextFlt/PutNextFlt when the source depth is DepthFloat. Each of those calls goes through the image's conversion routines. WithCursors is now meant to hand the body a cursor chosen for each image's storage, with the format decided once per call, so a row loop inside it runs without a call per pixel. For Bgra8, Bgra16 and BgraFloat the conversions become inline, and other storage falls back to PixelCursor.

I'll wrap the existing loop in WithCursors with a generic lambda taking auto& src and auto& dst. The flt branch, the bounds check on nextRow_ against outHeight_, and the per-row width loop all stay as they are. Source and destination may use different storage, and the nested dispatch covers every pairing. Bit-exactness against the routines is pinned by the cursor test. A check that this operator's output is unchanged for 8-bit, 16-bit and float images would be worth adding if it doesn't already exist.